The round-trip test for recovered ROM projects checks only that recovery succeeds and that ENCODE and DISPHV match. It never confirms that recovery and the rebuild consistency check raise no warnings. A clean recovery of a known-good image should be warning-free, and the test should enforce that.

In RecoveredProjectsBuildTheSameImage, the test recovers each image into a project with RecoverTo. It compares config.ENCODE and config.DISPHV against Config, then rebuilds into a fresh TProject. Nothing looks at recovery.Warnings. The rebuild check that recover runs on its own is never exercised here, so warnings it would raise for these images go unnoticed. I want to run that same check inside the test. I set up a TRomImageReader with Library pointed at Entries.get() and Cfi set to 1. I build a TRomRebuildCheck from Library and that reader. Then I call Run with the dcf, config, recovery.UserRoot, the image and its bytes, and expect it to return true.

After that I assert that recovery.Warnings and check.Warnings together are empty. Summing the two sizes keeps it to one assertion. On failure the message prints the first warning, taken from the check if it has any and otherwise from recovery. The ternary only dereferences front() when the assertion has already failed, so at least one of the two vectors is non-empty. I still need to confirm that Cfi = 1 matches what recover itself uses, and that the TRomRebuildCheck constructor and Run take arguments in this order.